When a CHIRP CSV row in plain DTCS mode is imported, the receive code should be the same code already read for transmit, with only the receive polarity applied. A bad DtcsCode cell should be handled once, not read and judged a second time for the receive side.

In `RowEntry::tones`, when `transmitPart` is "dtcs", the transmit code comes from `dcs("DtcsCode", polarity[0])`. When `receivePart` is "dtcs", the receive code comes from a separate `dcs("DtcsCode", polarity[1])` call on the same cell. CHIRP's plain DTCS mode uses one code for both directions, so parsing the cell twice adds nothing. If `dcs` reports a malformed cell against the row, as the tests' "bad rows by line" suggests, it probably reports it twice. The receive side would also be set independently of whether the transmit parse succeeded.

I will derive the receive value from the transmit result instead. I take the four-character code prefix, such as "D023", and append "I" when `polarity[1]` is 'R', otherwise "N". This relies on the `D` + three digits + suffix form. I guard on `transmit` being set, so a failed parse leaves receive unset rather than half-built. The `rxdtcs` path for cross modes still reads `RxDtcsCode` on its own. A test should import an "NR" DTCS row and expect "D023N" for transmit and "D023I" for receive. It should also check that an invalid DtcsCode yields exactly one error for its line.